SPARQL string escaping lives in its own small helper, separate from the rest of the Tracker SPARQL support. It should be consolidated into the shared Tracker SPARQL helper, with every caller and test moved over, so one place defines how values are quoted.

Each call site builds its SPARQL text with QString::arg. The file-name lookup test in this file passes the name through SparqlEscape::string before comparing it with nfo:fileName, so it depends on sparqlescape.h. ContentManagerModel::querySongByUrl and querySongByFileName, and the store query-text tests, follow the same pattern. I am folding string escaping into the Tracker SPARQL helper as TrackerSparql::escapeString. In this file that means swapping the include and the one call. The query text, the column count of 2 and the assertions stay the same, so the test should pass unchanged as long as the escaping produces the same output.

The IRI case works differently. It becomes a predicate, TrackerSparql::isSafeIri, so callers check first and then insert the IRI directly, instead of getting back an empty string when it is refused. The songByUrn test has to be rewritten around that check. Once everything is moved, I'll search for any remaining users of sparqlescape.h before dropping it. The test should still confirm that the escaped name matches exactly one row, and that its id equals songId(title).